The game has no menu. Sound can only be toggled with M, smooth drawing can only be chosen on the command line, and nothing is remembered between runs. Players want a menu (F10, the Menu key, a right click or a pad's Back) that switches sound, smoothness, boards and game speed. They also want an opt-in "Keep scores and options on this computer" that stores their options and best games. Speed must really slow the game's clock, so that a slower game plays slower and does not just draw differently.

Right now SteadyClock::now() simply returns elapsed real milliseconds, so the session's time always runs at real speed. To honour a game speed I make the clock piecewise. It keeps a base time, the real time at the last switch, and a scale, and now() returns base + (real − real_base) × scale. set_scale first folds the elapsed time into the base, so time never jumps when the speed changes. I also have to divide tick waits by the scale, because the tick timer waits in real milliseconds. The window's after() should sync the clock's scale to session().time_scale() before it arms the tick timer. Holding the scale in the clock keeps the session itself unaware of wall time.

The menu lives outside the window's event handlers, so the window needs a few public hooks. sound_on and set_sound let the menu share the M key's mute logic, and M will call set_sound too. set_smooth passes through to the presenter. changed() runs after() when boards or speed are switched from outside an event, so timers and the display catch up. play() exposes the Play struct, which now owns an optional store::Keeper. The keeper stays null unless Keep is on, and the feed, after and close paths should only call it when it exists.

Edge cases: a scale of exactly 1 should keep the old wait computation, and setting the same scale again should be avoided so the base does not drift. Tests should check that now() is continuous across set_scale and that 0.85 stretches a 25 ms tick to about 29.4 ms of real time.